The USB device code carries public accessors nobody calls, a private helper declaration nothing uses, a test-only manager constructor, and device identity passed around as ten separate arguments. I want the unused surface gone and the identity handled as one value, with no change in behaviour, so the interfaces are smaller and easier to keep correct.

In this class the public serial_number() accessor returns serial_number_, but I expect nothing calls it any more, since the manager finds clients by its own map key. The private run(action, ended) declaration looks like a leftover helper. do_if_available, update_retry and record_slot probably cover what it once did. I need to check whether run has a definition in the source file. If it does, that goes too, or it stays as an unused private function. I keep the serial_number_ member, because the class probably still uses it internally, for example in logging. I only drop the accessor, not the state behind it.

This is part of a wider trim. The usb client loses its own unused accessors and gains a start overload that takes a usb_information. The manager drops its context-injecting constructor and usb_context(), and examine takes the identity as one value. Before removing anything I grep for callers, tests included, because a test may still reach serial_number(). No test should observe any difference. The check is that everything builds and the existing client and manager tests pass unchanged.